Today the scan command gives poor feedback and checks too little. Its progress is a line for each batch of the manager's event-log messages, whatever the output is connected to. It does not check the range until the scan is already running, so a reversed or huge range is caught late or not at all. The wait for a connection is fixed, which does not suit slow networks. I want three things. Progress should be a single line rewritten in place on a terminal and sparse plain lines otherwise. A bad range should be refused before any probe goes out. The operator should be able to set the connect timeout with `--connect-timeout MS`.

Right now scanCommand sets up MinerManager with an EventLogEcho and adds two connections of its own. One counts the miners from minersInserted into a local `found`. The other listens to EventLog::recordAdded, looks up the record, and prints every "Processed batch" message from the "findMiners" source with the found count added to the end. That depends on the exact wording of the manager's log messages. It prints one line per batch whether stderr is a terminal or a pipe, and it has no total, rate or time left. Next, the range goes straight into MinerScanRange::fromInterval(first, last) and then findMiners. Nothing stops a first address that comes after the last, or a range far larger than anyone means to scan, before probing starts.

Other commands that scan intervals need the same handling, so I'm moving it into shared helpers instead of keeping it inside scan. checkedInterval throws a UsageError if the first address compares after the last, or if the interval holds more than MinerScanRange::kMaxAddresses, using tooLargeMessage for the wording. It takes names for each end so the error can say where a value came from. That is "--from" and "--to" when the options are given, and Settings::kScanIntervalFirstKey or kScanIntervalLastKey when the stored defaults are used. An operator who never typed an address then learns that the stored setting is the problem. I call it after the settings are read and before MinerManager is built, so nothing leaves the machine.

For progress I'm dropping the event-log scraping and calling scanWithProgress. It listens to the manager's scanProgressChanged (settled, total, found) and drives a ProgressDisplay that redraws in place on a terminal and otherwise writes a plain line now and then plus a final one. That is why the event_log include goes away here. printLine must also step around an active progress line on stderr, clearing it and redrawing after, so the "Scanning ... in batches of" line and any diagnostics don't end up mixed into it. Going through the structured signal rather than parsing message text means a rewording in the manager can't quietly break the CLI.

The new `--connect-timeout` option is parsed by parseConnectTimeout, which accepts a whole number from 1 to kMaxConnectTimeoutMs (60000). When it's missing the default is MinerManager::kDefaultConnectTimeout, and the value is passed to scanWithProgress. The help text has to list it with its range and its default of 1000. The help also widens the options column to fit the longer name and describes the range rules and both progress modes.

While I'm here, the column alignment in printTable becomes printColumns, since other listings want the same layout. The shared version returns early on an empty row list and guards the column index against rows longer than the first, which the inline code never needed.

In the tests, ranges that are reversed or too large, whether they come from options or stored settings, should fail with a usage error before any probe. I check that through timing: the process gets an elapsed time and the test makes sure it didn't wait on a network. Under a pipe, progress should contain no carriage returns. There should be a few lines at most, about one every five seconds plus the first and last. The last line should read "Scanning N/N addresses" with 100% and "done in", and carry the correct found count. The JSON and table outputs must not change.